A scan of the autostart folders has no bound today. A program that fills those folders with huge numbers of entries, or with very large ones, can make one scan take as long and use as much memory as it likes. Each scan should instead cost a bounded time and memory whatever the folders hold, and the documented behaviour should say what is left out past the bound.

Right now AutostartEntries::scan reads every entry name in the autostart folders and every entry's bytes. Any program can write into those folders, so nothing limits the time or memory one scan takes. DesktopAppIndex now has a cap on names and on bytes read for each rebuild, and plist reading has a per-pass budget. I want the same shape here so the scanners behave alike. I'll expose two public constants: a count of names and a count of bytes. A desktop starts a few dozen programs at login, and real entries are a few KiB each, so 1000 names and 16 MiB leave plenty of room. Caps on the whole scan are better than a cap on each folder, because many folders could otherwise add up past any limit.

The cap applies in folder order. Names past it, or past the byte limit, are left out the same way malformed or hidden entries already are, and the doc comment on scan says so. The implementation probably counts names and uses the same ReadBudget that the index uses. I still need to check whether the single-entry lookup should also go through the budget. Tests should pin three things. A folder with more than maxEntries names yields items only from the first maxEntries in folder order. Entries read past maxEntryBytes are left out. Ordinary folders keep their results unchanged.